When several items are dropped on the list, the program asks for confirmation and then copies them one by one. Once OK is clicked, the confirmation's picture can stay on screen over the window until the copies finish, because nothing is painted again in the meantime. The mouse also gives no steady sign of work: it should show the busy cursor from the first item to the last. It should show the ordinary arrow over any error box that appears between two items. Users should see a clean window and a clear busy state during a long copy.

Today, when a box is answered, `showForReal` in the message box code returns as soon as `box.exec()` ends. The drop handler then goes straight into copying and reads no events until the work is done. Hiding a widget only posts work: the window beneath still has to receive its expose or paint. So the box's image lingers where it stood for as long as the copy runs. Under X the window manager also removes the box's frame in its own time, and the server's expose for the windows beneath arrives later still.

I would rather fix this once in the box code than add event pumping to each caller, because any caller that does long work after a box has the same problem. After `exec()` I hide the box and process events with user input excluded, so the pending repaint happens but no click or key sneaks in mid-operation. On the xcb platform, I also watch the visible top-level windows whose frame geometry intersects the box's frame. I wait, for at most a short fixed time, until each has been exposed. Elsewhere, such as on the offscreen platform the tests use, the single `processEvents` is enough.

For the cursor, a box shown while the program is busy should carry the arrow. If an override cursor is already set, I push an arrow override for the life of the box and restore it afterwards. That pops back to the busy cursor, so the next item is copied under it. When nothing is overridden, as for the first confirmation, I leave the cursor alone. Whether the drop handler sets the wait cursor before the first item and clears it after the last still needs a look. The test demands it either way.

The test has to see the program at the moment each copy starts. I use `OpenWatch` on the first and last dropped files; its callback runs when the item is opened, and the test skips if the watch on the first file cannot be set up. An application-wide event filter stands in for the window system. When a `QMessageBox` hides, it marks the box gone, clears a repainted flag and calls `update()` on the form. A later `Paint` on the form while no box is up sets the flag. A timer plays the user: it finds the active modal box, records its text and the override cursor shape, and clicks the default button.

The drop holds a PDF, a folder named Scans, and a JPEG. The folder yields a copy error box between the two files. At the first and the last open, the test expects no box on screen, the window repainted, and the wait cursor. Once the drop returns, no override cursor may remain. The recorded boxes must be exactly the confirmation ("Déplacer 3 fichier(s)" towards the patient's folder) with no override cursor, then the Scans error with the arrow. The patient folder must end up holding the old file plus both copies with their contents.

The edge cases matter: the arrow must not be pushed when nothing is busy, or the confirmation would leave a stray override. Input must stay excluded while pumping. The wait under X must be bounded so a missing expose cannot hang the program.